When an address carries a user name and password (user:password@host), Brindle hands the whole address to wget as a command-line argument, so the password is visible to anyone who can list processes. The password should reach wget by a route other than its command line, while every other address is still passed exactly as before. The file wget writes must keep the name Brindle's display looks for, even when the address holds blanks, tabs or escapes. Addresses that only look similar, such as a port, a bare user, or an "@" in the path, query or fragment, should be unaffected.

Today the download command runs wget with "-c" and the address as its single argument, and the filename test does the same: it runs wget with "-q -c" and the server address, then checks that the file wget writes is the one the naming rule predicts. Any password embedded in the address therefore ends up in wget's argument list. I want that argument list to stay free of the password while wget still fetches the same thing and names the file the same way.

wget can read addresses from standard input with "-i -", and that is the route I take. Every spelling on the command line, whether the address, "--password" or "--http-password", still exposes the password. A wgetrc or a temporary file would mean writing the password to disk and cleaning up afterwards. So a small helper, wgetcall, returns the arguments plus optional input bytes. Addresses without a password keep "-c" and the address exactly, which leaves the filename rows as they are. Addresses with a password get "-c -i -" and the address as one input line. The child-process start and the runner need to accept that input. The process header describes it as an anonymous in-memory file that only this user's processes can open. The download command simply passes along whatever wgetcall returns.

Deciding whether an address holds a password is the delicate part, so holdspassword needs its own table. The user part is everything between "://" and the first "/", "?" or "#", up to the last "@" in that span. A ":" inside it means a password. The rows pin this down. An "@" inside the password still counts, and so does an empty password after the colon. A user with no colon does not count, and neither does a bare port. An "@" that follows a colon in the path, the query or the fragment does not count either, because those colons lie past the authority.

Reading from standard input brings a new hazard. A raw blank, tab or control byte could split the line or start a second address. wgetcall therefore writes every blank and control byte as %XX. The claim that matters is that wget sends the escaped form and names the file just as it would for the raw byte. I can't take that on trust, so the filename test has to check it against the real wget.

The filename test gains a withPassword column. When the column is set, "alice:secret@" is spliced in right after "http://" in the server's address. The test then builds the call with wgetcall and runs wget through QProcess with "-q" and the call's arguments. It writes the call's input, or nothing when there is none, and closes the write channel before waiting. The password rows cover a plain name, raw blanks in both the path and the query and a tab in the path, Latin-1 escapes next to an escaped space, and an address with no path that is answered by index.html. All the existing rows stay and are marked false, which also shows that the argument route is unchanged.

Elsewhere the fake wget has to log standard input as well as the arguments. Each argument now ends in \037, the input follows the arguments, and each run ends with \036. That way a command-level test can confirm the password shows up only in the input, as a single line. The nginx test server also gains a /private/ location behind basic auth for alice, which probably lets the command tests check that the credentials really arrive.